The end-to-end tests for the demo player each repeat the same plumbing. Each one creates the video/ folder and writes the record lines. Each one formats the frame file name, decodes the frame and reports a failure when it cannot. Each one shells out to the 3DS writer, and some keep their own one-colour TGA writer. These copies drift apart over time, and every new test that checks recorded frames or models has to copy them again. I want the end-to-end kit to offer these steps once, so that tests read as what they check rather than how the files are produced.

Today the run_demo.h kit handles three things. DemoDir runs build/demoplayer in a scratch folder and collects its status and output. There are helpers for the windowed global lines and loading sections. There is e2e_writeTga, which writes a one-colour uncompressed 24-bit TGA. Everything about recorded frames lives in the test files. frame_of in matrix_test writes video/.keep and "record 1\nrecord_fps 10". It then loads video/00000003.tga through image_load and adds a failure if the frame is empty. image_test has its own read_frame, which formats "video/%08d.tga", and its own recording with fps 16. write_model builds a python3 command around TOOLS_DIR/write3ds.py and asserts that it returns 0.

I am moving these into DemoDir and the e2e_ functions. DemoDir gains frameName, a frame that decodes and reports a failure, tgaFiles to list a folder's .tga files sorted by name, has, and errSoFar, which reads the .stderr file the run writes. The free functions are e2e_recording(dir, fps), e2e_writeModel(dir, name, json), e2e_commandOutput, which runs a command through popen, and e2e_waitFor, a monotonic-clock poll with a 60-second default. The header now includes support/pixels.h, because Image is part of its interface.

I am removing e2e_writeTga rather than keeping it, because pixels.h already offers tga_fill taking an Rgb. Two writers of the same file format would only invite drift. Callers move to tga_fill. e2e_recording keeps the video/.keep trick, so the folder exists before the program records. Its %g formatting yields "10" and "16", the same text the tests wrote by hand.

Some edge cases need care. tgaFiles returns an empty list when the folder cannot be opened, and it skips entries of four characters or fewer, so a file named just ".tga" is not listed. e2e_commandOutput returns an empty string if popen fails. e2e_writeModel uses ASSERT_EQ inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. In the same pass, the load-time refusal tests leave the end-to-end matrix and image suites for in-process tests under tests/gl, and the file comments say so. The remaining tests should still pass unchanged on frame colours, though the helpers' failure message for an unreadable frame differs from the old "frame 3 not recorded".